The FS1R tests check two related behaviours separately: a bank with gaps, and a later performance overriding an earlier one with the same number. These should be covered together in one realistic dump, so a single expected file pins down gaps, out-of-order numbers and duplicates at once.

PerformancesWithGapsLeaveEmptyNames feeds BankDump two performances, 9 and then 5. That is already out of order, and it compares the whole generated definition text against an expected file. LaterPerformanceWithTheSameNumberWins separately dumps 2, 0 and 2 again, and checks only NamesOf against {"Other", "", "Second"}. It never looks at the full output, so a duplicate could still leave a stray entry in the written text without that test noticing.

I'll fold the duplicate case into the gaps test. It will write number 9 first as "Tidal Pad" and then again as "Night Bell". Because the expected text already lists "Night Bell" at slot 9, the expected file stays as it is, and the test now shows that the earlier name is replaced rather than added. A short comment will say that the later name wins. Then the separate test can go. The full-text comparison should also catch duplicate lines or misplaced slots, which the name-list check could miss.